In the dictionary dialog, the field that had the focus is only remembered when the window is deactivated. If the window is re-activated or given the focus in any other way, for example by a late activation, typing can land in a stale field instead of the one the user last clicked or tabbed into. The dialog should always return the focus to the field that last had it.

Today dictionaryProc records the focused field in WM_ACTIVATE, and only when the window goes inactive: it calls focusedField() and stores the result in dictionaryFocus if it is non-negative. WM_SETFOCUS then hands the focus on to hwndDictionaryFields[dictionaryFocus]. So the index is a snapshot taken at deactivation. Any path that reaches WM_SETFOCUS without a prior WA_INACTIVE uses whatever index was stored before, possibly the initial 0, and that can send typing into a field the user has since left.

I would rather track the focus as it moves. The edit fields send EN_SETFOCUS and the category combo sends CBN_SETFOCUS through WM_COMMAND. When the control id lies between idDictionaryLatin and idDictionaryCategory, I store its offset from idDictionaryLatin and return 0. That assumes the three ids are contiguous and in the same order as hwndDictionaryFields; I still need to check that. The WM_ACTIVATE case can then go, which leaves activation to the default procedure, and the WM_SETFOCUS comment and the comment on dictionaryFocus need updating to match. A test should move the focus to the category field, activate another window, bring the dialog back, and assert that the category field has the focus again. It should also check that tabbing alone, with no deactivation, updates the remembered field.